Saving a project under its current name (for example, passing the database's own file name back to SaveProjectFile) can leave a garbled or empty file name on the root and in the result. Saving to the database's existing name should keep that name intact.

SaveProjectFile takes the target name as a std::string_view and uses it after the export. It assigns it to root.DBFileName and then copies it into result.file. If the caller passes a view of root.DBFileName itself, which is the natural "save" path, then assigning a temporary copy to DBFileName replaces the very string the view points into. That is aliasing, and any reallocation leaves the view dangling. The later copy into result.file then reads freed or changed memory. Even the earlier uses, ExportDatabase and Failure, are only safe while nothing in root changes the string.

I'll take an owning std::string copy of the requested name at the top of the function and use it everywhere. That is cheaper and more local than auditing every caller or changing the signature to take a string by value, which would ripple across call sites. I'll add a comment saying why the copy exists so nobody "optimises" it away. A test should save using root.DBFileName as the argument and check that both DBFileName and result.file equal the original name afterwards.